On Linux, a SAGA file whose name contains ':' or '\\' can be imported. Its import cannot be undone, though, because the name check for kept copies refuses those characters everywhere. A backup index that names the wrong tables or file is caught only at undo time, so historial still lists it as usable. A single name check is wanted that follows the system's own rules. Damaged indexes should show as damaged wherever they are read.

Right now the same check, not empty, not "." or "..", and none of '/', '\\' or ':', is written out separately in EsCopiaValida and in EsNombreGuardado. It refuses any name with a colon or backslash on every system. On Linux those are ordinary characters in a file name, so a SAGA file such as "saga 12:30 de a\\b.xml" gets imported and then its copy is treated as invalid. I'll replace both copies with one platform::IsOneName that asks whether a string names exactly one file of its folder. On POSIX only the empty name, '/' and the dot names disqualify it. On Windows '\\' and ':' do as well, because of folders, drives and UNC paths. I'll also move ComprobarQueNombra out of deshacer and into LeerIndice, so that historial reports a wrong index as "copia dañada" too.

The unit test should pin the per-system table. That means empty, ".", "..", leading '/', trailing '/', "..\\x", "C:x" and "\\\\servidor\\x", plus non-ASCII names like "año 1º.xml" that must pass on both systems. The CLI tests should cover three things. On Linux a colon-and-backslash file imports and then undoes cleanly. An index missing a table is listed as damaged in historial with "no nombra la tabla ASIGT". An index that redirects the SAGA file's copy to another file is also listed as damaged.